Building the search conditions for a table search copies every condition object one more time than it needs to. Each condition owns a key buffer, and expression-extracted conditions can be numerous, so every search pays for redundant allocations and byte copies when it assembles and then prunes its condition list. The conditions should be transferred into the list rather than duplicated, with search behaviour unchanged.

In BuildConditions, the key-range lambda fills a local THDBScanSearchCondition, copies the key into its KeyBuffer and hands it to conditions_.AppendCopy. The request's KeyCondition is first copied into a local, given the index number, then copied again. The conditions produced by ExtractConditions land in a temporary `extracted` container and are copied once more. ChooseAccessPath does the same when it builds `kept`: push_back(c) duplicates each surviving condition before `kept` replaces conditions_.Items(). In every case the source is a local or a container that is thrown away right after, so the extra copy buys nothing. The fix is to move each one: conditions_.Append(std::move(c)) and kept.push_back(std::move(c)). If a move-taking Append does not already exist on the conditions container, it has to be added next to AppendCopy.

The edge case is ChooseAccessPath. The loop over the old items reads c.FromExpression and compares the index against chosen, partner, startCondition_ and stopCondition_, all before the push_back, and the old items are overwritten right after the loop. So moving from them is fine, as long as that loop binds c by non-const reference, which I still need to check. The `extracted` loop already uses auto&. A test should confirm that key-range searches, KeyCondition searches and filter-derived conditions give the same results as before, that start/stop indices survive pruning, and that each condition's key bytes and KeyFieldCount are intact.